The JSON benchmark comparing our reader and writer with nlohmann's is not trustworthy enough. Only the writers' output is checked against the peer. Nothing confirms that our reader builds the same tree as nlohmann's, value by value, so a faster but wrong reader would still look good. The benchmarks also run one after another, and the ratio comes from two medians taken at different times, so machine noise can tilt it. I want the read result verified before timing, runs that are fair against drift, and ratios reported with their spread and shown beside the goal each operation is held to.

Right now each operation gets one number: PrintRatios divides the median CPU seconds of the nlohmann benchmark by ours. The only correctness check is WritersAgree. It reads the contact list with JSONReader::Read, writes it back with JSONWriter::Write, and compares the lowercased output with nlohmann's escaped output. That check runs again every time it is called. It tells us nothing direct about the reader. If two differences cancel out in the writers, or a number loses its kind while still printing the same way, the check passes. The reader is also being reworked at the same time: it now checks encoding lazily and keeps thread-local pending stacks. Reader correctness therefore needs its own gate before JsonRead_wuzo is timed.

I will write a recursive SameTree that walks nlohmann's parse and checks our Value against it. Null and boolean are compared directly. Signed integers are compared through GetAsInteger64. Floats go through GetAsReal. Strings are compared byte for byte through GetAsString. Arrays must be TYPE_LIST with the same size and matching elements in order. Objects must be TYPE_DICTIONARY with the same size, and each of nlohmann's keys is looked up with GetByKey after UTF8ToUTF16. Comparing sizes and then looking up every peer key is enough to catch missing keys and extra keys. Unsigned values need a separate case. Anything above INT64_MAX becomes a real on our side, so it is compared as a double. Anything at or below that limit must come back as an equal integer. Unknown types count as a mismatch. ReadersAgree computes this once in a function-local static. When it fails, JsonRead_wuzo calls SkipWithError and does not time a reader that gives wrong answers. WritersAgree gets the same once-only static treatment, so repeated repetitions do not parse the document over and over.

For noise, a better-looking fix such as raising the repetition count and keeping median/median still lets slow drift or a noisy stretch hit one side more than the other, because for each operation all of ours run before all of nlohmann's. Instead I will run all four benchmarks interleaved in random order for 9 rounds through bench::RunInterleavedBenchmarks. Each repetition of ours is then paired with nlohmann's repetition from the same round. The per-pair ratio is peer CPU over ours, skipping any pair where our time is zero, and the min, median and max of those ratios show how stable the result is. This depends on the support header supplying cpu_seconds_each, seconds, Spread and SpreadOf along with the interleaved runner. Those still need a look or need to be added there. Pairs are taken by index up to the shorter of the two vectors, so a skipped benchmark just gives no pairs and its line is left out.

The printout shows CPU min/median/max for both sides, the wall-clock medians, and the ratio spread with the pair count. Next to that it shows the goal from a small table: reading is held to at least 2.0 and writing to at least 1.0. The summary line passed to PrintRatioLine now uses the median of the paired ratios, not the ratio of the two medians. The header comment is updated to describe the read check and the interleaved pairing.

A few edge cases matter. If the document fails to parse on our side, root is null, the check returns false, and the read benchmark is skipped instead of timing error handling. Doubles are compared exactly. That is intended, because both parsers should round-trip the same decimal text to the same double. If they ever disagree, that is a finding to look into, not something to hide with a tolerance.

For tests, the benchmark itself has to confirm that ReadersAgree holds on the contact list, so a reader that reports the wrong numeric kind or drops a member gets caught. Reader behaviour such as strings at every offset and invalid UTF-8 in strings, keys and comments is covered in the reader's unit tests.